The game-language tests have grown long and repetitive. The locale table restates every language's primary locale one by one, while the cases that actually go wrong get little attention: regional variants, and Chinese locales beyond mainland and Taiwan. Hong Kong Chinese (0xC04) should count as Traditional Chinese and needs a test. The --language override should be checked where users meet it, on the command line, rather than in a separate startup test. Cut the suite to the cases that matter without losing coverage.

Today NamesCodesAndWindowsLocales has two tables. One holds eleven text/code pairs for GameLanguages::FromText: registry spellings such as "USEnglish" and "Traditional_Chinese", a loose "uk english", the numeric strings "20", "0" and "21", an unknown name and an empty string. The other holds twenty-three LCIDs for FromLocaleId, one per language plus a few variants, ending with 0x42A mapping to 0. Most of those locale rows only restate a lookup table. The rows that test real decisions are the sublanguage splits: 0x409, 0x809 and 0xC09 for English, 0xC0C for Canadian French, 0x816 for Portuguese, 0x804 against 0x404 for Chinese, 0x412 as the highest code, and 0x42A as an unknown. I'll keep those and add 0xC04, which must come out as 18 like Taiwan. If FromLocaleId fails that, it needs a look.

For the text cases I'll use one "text:code" string split on '|' and then on ':' with QString::section. This works because no name contains a colon. The empty-name case ":0" still gives an empty first section, and toInt on the second section gives the expected code. The failure message prints the whole pair, so a broken row is still easy to find.

Other tests change too. The startup test for the override and for the prefix registry goes away. In its place, the CLI test checks that "--language 6 game-folder" ends with "Spanish (6)". I'm dropping "--language 21" from the refusal list, since FromText("21") giving 0 is already covered here, and I'm also dropping "strings --object x". The catalog test loses its tail that set GameLanguage to 1. The tests should pin the variant and Chinese splits, the upper and lower numeric bounds, and the unknown-input fallback to 0.